Turning a picture by an arbitrary angle is slow on large scans, because every target pixel runs the full bounds check and sampling on its own. It should be faster, but the output must stay identical pixel for pixel to today's nearest-neighbour turn. That includes pictures only one or two pixels wide or high, exact right angles, and targets larger than the turned picture, where the window keeps a bigger view. The existing rotation test tolerates small differences, so it would not catch a faster version that drifts by a pixel at the edges.

For each target pixel, RotateImage probably maps the offset from the target centre (width/2.0, height/2.0) back into the source with the angle's cosine and sine. A pixel counts as inside when xs >= 0, xs < width - 1, ys >= 0 and ys < height - 1; inside pixels take the source pixel at the truncated coordinates and the rest become White. That per-pixel test is the cost. Along one target row the inside pixels form a single contiguous run, so I want to work out each row's run bounds once, fill the two sides with White and copy the middle without testing each pixel.

The risk is exactness. If xs and ys are stepped by adding increments, floating-point drift can change a truncated coordinate or shift a run end by one pixel. The current test, which compares against the polar form and allows fewer than a two-hundredth of the pixels to differ, would let that pass. So the run bounds should be derived from the same inequalities and then checked with the exact predicate at each end. Sampling inside the run should use the same double formula as the per-pixel turn. The awkward cases are sine or cosine at or near zero, where the bound solving divides by a tiny number, and sources one pixel wide or high, where width - 1 is 0, so no pixel is inside and the run is empty. Wide targets should span several strips, if the fast path works in strips.

The test needs a plain pixel-by-pixel reference written straight from that formula, in doubles and with the same centre and bounds convention. It should compare exactly with EXPECT_EQ over sources of 1×1, 2×2, 3×40, 300×2 and 150×97. The angles should run every 7 degrees plus 90, 180 and 270 explicitly. One more case should use the two-argument overload with a 200×90 target that is larger than the turned 31×17 source. The test file also needs <vector> for the angle list.